The sound error numbers 101292 and 110200 are written as bare integer casts in the sound header. They are not in the central ErrorCode enum with the other error codes. Anyone reading the enum cannot see these numbers or what they mean. The error list should be complete, with each sound error named there.

Right now kSoundGroupWithFile and kSoundQueueFull are built with static_cast<ErrorCode> from literal numbers. A comment explains they live in the sound header and not in core/error_code.h because nearly every file includes that header. The cost is that ErrorCode has a gap at 101292 between DestinationIsGroup and ThreadNameInvalid. It also has none for 110200 near SoundDeviceFailed, so nobody scanning the enum learns these codes exist. I'd rather give them named enumerators, SoundGroupWithFile and SoundQueueFull, each with a short comment. Then the enum is the one place that assigns numbers. Adding two enumerators costs the heavily included header very little.

I'm keeping the short k-prefixed names as aliases to the new enumerators, so the sound code that uses them doesn't have to change. The outdated comment goes away. The numeric values stay the same, so a test only needs to check that both constants still equal 101292 and 110200. I also need to make sure no other enumerator in the enum already uses either value.